When the window and the command-line tool, or two copies of the window, change the rates data file at the same time, one program's import, update, remove or clear can overwrite the other's work. The user can also be left seeing data that was never saved. Each data command should do its whole read-change-save on the file's current content without stepping on another program's change. It should wait a bounded, configurable time for the other program to finish. If a change fails, the window should show what is actually in the file.

Today the window's UpdateImport calls ImportUpdateFile straight on table_, which holds whatever was loaded at FormCreate. Nothing stops another process from saving in between, and a later save from the window overwrites that process's work. I want every data command in the window to go through one private helper, ChangeDataFile(sender, change), declared in the header. It runs the change under the data file's lock, on fresh file content. The wait time lives in Settings as lockWait, defaulting to kDataFileLockWait, so tests can shorten it. That is why the header needs DataFileLock.h.

The helper shows the wait cursor only while blocked on the lock. The update file is treated as a companion of the data file. If the change throws after the table already diverged from the file, FormCreate reloads the table and rebuilds the lists, so nothing on screen claims a change that failed. Fetching over the network stays outside the lock. Tests should cover a data file held by another process past lockWait, and a failed change leaving the lists matching the file.